The test helpers can only make files whose names Windows itself accepts. Cleaner tests need host-side files whose names contain backslashes, asterisks, question marks or control characters, so they can check that such files are handled and nothing is harmed. The helper must return only once the file is really there.

The helper header already goes through the host for links. MakeFileLink and RemoveLink run host tools, and RemoveLink polls GetFileAttributesW until the link is gone. There is no way to make a plain file whose name contains characters Windows cannot name, and the tests need such names. I am adding MakeHostFile(folder, nameFormat, bytes). It takes a Windows folder, turns it into a Unix path, and runs sh -c so that the host's printf builds the name from escapes like "\\001" or "\\\\". That way no odd byte ever travels on the command line, which is why I do not pass the raw name.

The host tool probably returns before the write is visible, so completion has to be detected. RemoveLink can poll for the link vanishing, but here I am waiting for a file that Windows may not even be able to see. Instead the script touches a "host-file.done" marker once the write finishes. I delete any stale marker first, then poll until deleting it succeeds, using the same 400 by 25 ms loop. I need a small AddSlash helper and trailing-slash trimming for the folder. The header comment should warn callers that nameFormat is printf-escaped.